When importing Visio connectors, a connector with an end not glued to any shape, or one that routes through corners, loses that information: only from/to node ids are recorded. Loose ends should keep their position and connector bends should be preserved, so imported diagrams match the source drawing.

Right now edgeRecord takes the connector sheet, its master, and two QStrings for the from and to node ids. glueTarget finds which shape each end is glued to, but when an end is glued to nothing there is nothing to pass except an empty id. The endpoint's position is thrown away, and the connector's intermediate geometry never reaches the edge either. To keep that, each end needs to carry either a node id or, for a loose end, a point. I'll add a small EdgeEnd struct holding a node QString and an optional QPointF (so the header needs the optional include), and have edgeRecord take two of these by value. I prefer this to adding extra point parameters because it keeps each end's data together.

Alongside that, I'll add connectorBends, which takes the sheet and its ShapeView and returns the line's corners between its ends in canvas units. Its points must use the same coordinate space as node positions. importEdges and the edge serialisation both need updating. Tests should cover one glued and one loose end, a straight connector that yields no bends, and a routed connector whose corners come out in order.